The tray icon shows only the desktop's colour with a desktop symbol, so two desktops with the same colour look identical and the user cannot tell which desktop is current without hovering for the tool tip. The tray should show a tile in the desktop's colour carrying its number.

Right now TrayPresenter::present builds one icon per label colour and caches it in m_icons, keyed by colour alone. TrayIconEngine draws that colour at each size the tray asks for, once per size. The tray host draws icons square, which is why the tray shows the square form at all. Putting the desktop's number on the tile fixes the ambiguity. The number is one more than label.position. I want the tray to use the same tile drawing as the rest of the status bar's square form, rather than keep a separate tray-only renderer.

The cache key has to change. Keyed by colour alone, the first desktop drawn in a colour would keep being shown for every other desktop with that colour. So the key becomes the pair of colour and number, and the engine carries the number, including through clone. The class comment and the cache comment need updating to match. The cacheKey comparison still keeps setIcon from being called when the icon has not changed. A test should check that two desktops sharing a colour but with different positions get different icons. It should also check that showing a desktop again reuses its cached icon.